Several effect test files (Backtone, Phaseprism, Gainstep, Greyforge and probably others) do not match what the project's code formatter produces. Running the formatter over them rewrites empty constructor bodies, one-line test bodies, lambda arguments, aligned case tables and trailing comments. Until the files match, any later edit to them picks up unrelated whitespace noise, and reviews get harder to read. I want these test sources brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Today the Backtone test file is laid out by hand. The fixture constructor has an empty body written as `{}`. The `ExpectCurve` helper wraps its `EachChannelMaps` lambda over three lines with the streamed message tacked onto the closing parenthesis. The `Anchors` case table is padded with extra spaces between columns. `AddParamFailureStopsTheTable` spreads a single call over a four-line body. None of this is wrong, but it is not what the configured formatter emits. The sibling test files show the same patterns, so it makes sense to handle them in one pass.

The cause is simply that the hand layout in these tests differs from the formatter's rules. The formatter fits a lambda with a single return onto one line when the line limit allows it. It pads empty braces as `{ }` and collapses short function bodies onto the signature line. It aligns a brace-initialized table to the narrowest column width that still lines up, and it puts one space before a trailing comment after the longest entry in its block. So the fix is to run the formatter and accept its output, rather than hand-edit toward some guess of the style. Hand-tuning would just be undone the next time someone formats the file.

One result looks odd. In `UnknownStyleGivesBlack`, the `ExpectCurve` call with an inline lambda as its middle argument gets broken after the opening parenthesis. That is the formatter's known handling of a lambda that is not the last argument. I could reorder the helper's parameters so the lambda comes last, but that changes an interface for cosmetic reasons, so I will leave the break as the formatter produces it. In the same way, the Greyforge `{.spread = 80, .blend = 100}` entry ends up with its comment aligned separately from the block above, because the formatter treats the uncommented rows between them as breaking the alignment group. I won't fight that either.

The main thing to watch is that this stays purely whitespace. The values in the `Anchors` table must be identical, in the same order: style, power, deep, input and expected entry for all eighteen rows. The same goes for the Phaseprism settings, the Gainstep offsets and the Greyforge cases and hue table. Lambda bodies, the alpha pass-through condition and the failure messages streamed after `EXPECT_TRUE` must read the same after reflowing. It is also worth checking that the `<<` message still attaches to the `EXPECT_TRUE` now that it sits on its own continuation line.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still compile and pass with the same case counts. A second formatter run over these files should then produce no further edits. I still need to check whether other test files in the project have the same drift, so the whole directory ends up consistent.